Code that walks a caller's PKCS#11 attribute template repeats the same loop, null check, lookup, copy and fixed-size read in many places. Each copy handles a null template or odd lengths its own way. One shared, consistent way to read templates is wanted, so that CreationTemplate::Read and its neighbours behave alike.

CreationTemplate::Read resets its output and returns CKR_OK for a null template with a zero count. For a null template with a nonzero count it returns CKR_ARGUMENTS_BAD. Otherwise it indexes entries[i] from 0 to count. The helpers beside it each do this differently: FindEntry uses find_if, GetLastTemplateClass has its own null guard, and the key-pair code builds a map. I want all of them to go through one reader that is built from the pointer and count and can be iterated. Iterating it over a null pointer should probably yield nothing, the way the old guards did. In this file I only swap the index loop for a range-for over that reader.

I keep the explicit null check here. It is not redundant, because it separates CKR_ARGUMENTS_BAD from CKR_OK, and the reader's empty iteration alone would lose that. Tests should pin down three things: a null template with count zero gives CKR_OK, a null template with a nonzero count gives CKR_ARGUMENTS_BAD, and the per-attribute decoding in the switch reads entries in order exactly as before.